When an installation fails before any file is copied, for example because the system refuses a write or the disk is full, the target folder the installer just created stays behind. It holds an uninstall record and empty subfolders but no installation. A failed run should leave no such folder behind.

Right now, at the end of run(), I remove Install.txt and, if this run created the target folder and partRan_ is false, I rmdir it. That only covers the case where nothing ran at all. Once the run has started, it can create subfolders and write Uninstall.txt before the first copy fails. Then rmdir on the top folder is never called, because partRan_ is set, and the user is left with a skeleton that looks like an installation. So I want a second cleanup path. It applies only when targetMade is set, partRan_ is set, ok is false and copied_ is empty. If any file was copied, the folder is a partial install and the uninstall record still matters, so I leave it alone.

The cleanup deletes Uninstall.txt, then walks the directories deepest first and calls rmdir on each. Plain rmdir never removes anything that still holds files, which makes it safer than a recursive delete. I skip symlinks so the walk never leaves the target folder. The Uninstall.txt path is built by direct concatenation, so it relies on targetFolder ending in a separator, as the existing Install.txt line already assumes. A test should fail a run before the first copy and check that the folder is gone. It should also check that a run failing after one copy keeps its folder and its Uninstall.txt.